Opening a note by its number and showing what links to it takes too long on large collections. Today the note lookup and the back-link collection are separate steps, and each walks the tables again. The notes and the references are also walked one after the other. I want one call that takes a note number and finds the first note with that number. If there is one, it fills the back-link list and returns the note's row. If not, it returns 0 and leaves the list empty. Its back-links must match what the existing back-link collection gives.

CollectNoteBacklinks clears the back-link table and returns 0 for an empty number. Otherwise it builds the key "note://" plus the number and calls RowsLinkingTo twice: once over the note table's kNoteText column and once over the reference table's kRefAnnotation column. It formats each hit as a note or ref label and stops early when the add lambda reports it cannot take more. A caller that first has to find the note by its number does a third scan before any of this. The cost comes from the separate passes, so I want the lookup and both link searches to happen together. The header's NoteAndRowsLinkingTo does that: one pass over both tables returns the first numbered row plus the linking note and reference rows.

I could simply call a lookup and then CollectNoteBacklinks, but that keeps the extra passes. Instead I move the label-writing loop into an anonymous-namespace helper, AddBacklinks, which takes the precomputed rows. CollectNoteBacklinks then calls NoteAndRowsLinkingTo with an empty number, and per its comment that yields row 0. Both functions then write identical labels in identical order.

The new function also clears first and returns 0 on an empty number. It fills the table only when numberedRow is nonzero and returns that row. So a number that no note has, even when other notes link to it, leaves the table empty. The early-stop count from AddBacklinks is not used there.

With duplicate numbers, the first row in row order must win, even if the combined pass splits the tables into parts. The test should use large tables with duplicates across part boundaries. It should check that link order matches CollectNoteBacklinks, and cover the first and last rows, a missing number and an empty number.